Saving a drawing to DXF builds the entire file in memory before any of it reaches disk. The body goes into one buffer sized from the number of entities, and the header is placed in front of it at the end. For large drawings, with many thousands of entities or very long header or text values, this needs a buffer as large as the whole output. Saving should write the file in parts, header first, so that memory use stays bounded. The resulting file must be byte-for-byte identical to what the in-memory export produces, and a failed write must still leave any existing file untouched.

Today `DxfParaBytes` allocates one `EscritorDxf` sized as header room plus a megabyte plus about a kilobyte per entity. It reserves `kFolgaCabecalho` in front, writes the whole body, then writes the header separately and joins the two with `tomaDados`. `GravaDxf` passes that single array to `GravaArquivoSeguro`. The header is written last because it has to name the handle seed, and that seed is only known once the body has handed out handles for anything that lacked one. That is why the whole body has to exist before anything is written.

The way out is to learn the final seed without keeping the body. I'll move the body-writing code out of `DxfParaBytes` into `EscreveCorpo(d, corpo)` inside the anonymous namespace. It sets the seed from the document and, on return, leaves the writer's seed at the value the header names. `GravaDxf` then runs it once through a writer set to `soContaHandles()`, which only counts handles and emits nothing. With that seed it writes the header and then the body through a second writer. That writer's destination flushes to the file about every megabyte. I'd rather do a cheap counting pass than guess the seed or go back and patch the header. Patching would require a fixed-width header value and a seekable output, and that doesn't fit the atomic save. The approach depends on `EscreveCorpo` handing out handles deterministically, because both passes must agree, so I need to check it has no hidden state beyond the `Contexto` it builds.

On the file side, `GravaArquivoSeguro` becomes a thin wrapper over `GravacaoSegura`, which splits open, write and commit. Streamed parts then go into the same `QSaveFile`, and a write failure still cancels the save. A single value can be longer than a part, so the writer's buffer has some slack beyond `kParte`, and the flush must cope with an oversized value rather than split or lose it. `descarrega` has to push out the final partial part before `conclui` commits. `DxfParaBytes` keeps its in-memory path and just calls `EscreveCorpo`.

A test should build a drawing far larger than a part, with thousands of points, a header value and a text longer than a part, and entities that get their handles from the writer. It should check that the file `GravaDxf` writes equals `DxfParaBytes` exactly, and that it reads back with the same entity count.